The ADIF reader tests and the ADIF fuzz target only feed the reader from an in-memory buffer. A buffer always knows its size and delivers whatever is asked of it. Real input can come from a pipe or a similar sequential device, where the total size is unknown beforehand and reads may return less than requested. That path is never exercised, so a reader that leans on the device size or on full reads could pass every test and still break on piped input. Every test case, and the fuzzer, should also read from such a device and get the same records and skips.

Today the parameterised `RecordsAndSkips` test opens a `QBuffer` over the case's bytes and runs an `AdifReader` over it with chunk sizes of 1, 3, 7 and 64 * 1024. It compares the described records, the `recordsRead()` count, and each skip's line number and reason text with the expected values. The fuzz target does the same kind of check: it takes the chunk size from the first byte and compares a chunked read of a `QBuffer` against `readAdifText` on the whole log. Both only ever use a random-access device with a known size. Any code in the reader that asks for `size()` or `bytesAvailable()` up front, or that assumes a read returns what it asked for, goes untested.

I want a small sequential test device, a pipe-like `BytePipe` built from a `QByteArray`, that reports itself as sequential and hides its size. Probably it belongs in a shared support header next to `named_case.h`, so both the test and the fuzzer can include it. The test then loops over pipe and buffer inside each chunk size and hands the reader one or the other through a `QIODevice&`. Both devices are built on every pass so their lifetimes stay simple. I could make a fresh parameter dimension instead, but the case table describes ADIF content, not transport. Crossing the two inside the body keeps every existing case covered in every mode without doubling the table.

Failure messages have to say which combination failed. Streaming `"chunk "` into each assertion no longer covers it, so I'll use one `SCOPED_TRACE` naming the chunk and whether a pipe was used, and drop the per-assertion chunk text. In the fuzzer, `data[0] % 16 + 1` becomes `(data[0] & 0x0f) + 1`. That gives the same chunk range and leaves bit `0x10` free to pick the pipe, so the fuzzer explores both devices from one input byte. Its header comment should mention the pipe too.

What the test must pin down is identical behaviour across the two devices, covering record contents, record count, and the line and reason of every skip. With chunk sizes as small as one byte, tags, values and multi-byte characters still fall across reads. The pipe adds the case where nothing about the total length is known. The final whole-text check with `readAdifText` stays as it is. Separately, the benchmark's comment on `BM_ReadAndKeepAdif` gets a note that its memory counters hold only for a run of its own, without repetitions.